When the app's page posts a message over the bridge, the Linux web view always copies the whole text out of the JavaScript engine into a UTF-8 string before the bridge looks at it. It does this even when the text is far longer than any message the bridge will accept. A page that posts a huge string makes the host allocate and convert all of it, only for the bridge to refuse it afterwards. Overlong messages should be refused without being copied out in full. The page should still get an answer that names the message's id. Messages within the limit should reach the bridge whole, as they do now.

Right now `on_message` checks that the message comes from the app's page. It then calls `jsc_value_to_string` on any string message and builds a `std::string` from it. Only after that does it hand the text to `handle_message`, which is where size is enforced. Non-string messages go through as an empty string. So the cost of converting the text scales with whatever the page sends. The WebView2 side has the same shape, and both share the interface that now has `kMaxBridgeMessageBytes` and `refuse_too_large`.

I can't know the UTF-8 size without converting. But every UTF-16 unit becomes at least one byte of UTF-8, so a unit count above `kMaxBridgeMessageBytes` already proves the text is too large. I can read the length inside the engine by evaluating `(s) => s.length` and calling it with the message. That is cheap and copies nothing. If the length is over the limit, I take a short head with `(s) => s.slice(0, 32)`, which is enough for the bridge to find the id. I then call `refuse_too_large` with the head and the unit count, which is a lower bound on the byte size.

A text at or below the limit in units can still be over it in bytes. That case still goes to `handle_message`, which refuses it as it does today, so the early refusal is only a shortcut. I keep the non-string branch sending an empty text. If the length call returns something that is not a number, I treat the length as zero and fall through to normal handling. On the overlong path I return early, and the `install_bridge_script` call at the end is not reached. That seems fine, because a refused message wrote nothing to the store. The small helper `call_on_string` evaluates the function and releases it, and returns the result for the caller to unref.

The test should post a padded JSON string of exactly the limit and expect it to be handled whole with that size. It should then post one unit more and expect it to be refused. At that point the handler must not have been called a second time, and the recorded length must be limit plus one. It should also check that the head starts with the message's id.